Start-up in `hl_init` reaches the drawing layer only through `app_services` hooks: `OGL_draw_context_init`, `queue_startup_builds` and others. The app links the drawing layer directly, so these hooks only add indirection, and a hook that nothing installs would quietly do nothing. Start-up should set up the user interface's draw context and queue the drawing layer's pipeline builds itself. The work should still go into the "Init" command buffer and still finish before start-up continues.

Right now `hl_init` creates the "Init" command buffer when there is a device and pushes it. It then calls `services.OGL_draw_context_init()` and `services.render_settings_set_defaults()`, and starts the worker pool. On the continuation group it calls `services.queue_startup_builds` unconditionally and `register_builtin_programs` only when there is a device. Then it drains the group. The hook table says `OGL_draw_context_init` and `queue_startup_builds` belong to core/OGL, which this binary links anyway. So I'll call the drawing layer straight from start-up. That means `OGL_draw_context::init(OGL_ui_draw_context())` in place of the first hook, and `OGL_legacy_shaders_queue_build` plus `OGL_minify_init` on the builds group in place of the second. I'm putting those two inside the `if (device)` block alongside `register_builtin_programs`. Queuing GPU builds with no device makes no sense, whereas the old hook ran without that guard.

Other things have to change too. The two members leave `app_services`, along with the other OGL hooks that are no longer needed. The hook-inventory list drops them. The start-up test can no longer fill `OGL_draw_context_init`, so it should watch `render_settings_set_defaults`, which runs right after. That test should pin down three things: that step runs while "Init" is the current command buffer, the UI draw context is bound to the main thread's current state, and start-up does not go on until the queued builds are done.